The Fundaciones entry class writes its own SQL to add, modify and delete rows of the current declaration, and to check whether a document already exists. Titulares and Cuotapartistas repeat the same column-list joins, placeholder building and CUIT/period filter. This leaves several copies that can drift apart, and a fix to one table easily misses the others. Fundaciones should keep exactly its current behaviour, including the handling of importes when a row is deleted. The routine row work, though, should go through the shared per-declaration row handling that the other tables use too.

Today `Fundaciones::agrego` builds an INSERT with `kColumnas.size() + 2` question marks, prefixing CUIT and Periodoinformado. `modifico` builds an UPDATE from `kColumnas.join(" = ?, ")` plus `kDeLaDeclaracion` and `rowid = ?`, then returns `base_.changes() > 0`. `elimino` runs a scoped DELETE inside a `db::Transaction`. `existeDocumento` runs a `SELECT 1 ... LIMIT 1` on codigoDocumento and NumeroDocumento. None of this is specific to fundaciones. The same shapes appear in Titulares and in the FonInvTitulares code, so I am giving each of these tables a row helper built from the table name, `kColumnas`, cuit and periodo. It is probably the `FilasDeclaracion` type that Cuotapartistas already returns from `delFondo`.

For Fundaciones I add a `filas_` member, constructed from `base`, `"Fundaciones"`, `kColumnas`, `cuit` and `periodo`. I pass the constructor parameter `base` rather than `base_`, so the member declaration order can't hand the helper an unbound reference. `agrego` and `modifico` become one-line forwards with `valoresDe(fila)`. The helper's `modifico` must keep the "changed at least one row" result, because callers rely on it to detect a row id outside this declaration. I drop `existeDocumento` from this file. Its callers still need a look to make sure they reach the same scoped document check through the helper. I don't want one place silently losing the CUIT/period filter, and the column casing (`codigoDocumento` here, `CodigoDocumento` in Titulares) has to match the table.

`elimino` is the delicate part. It reads the deleted row's amounts before deleting and, if `borrada.llevaImportes()`, moves them onto the next row of the same declaration, all inside one transaction. I replace only the DELETE with `filas_.elimino(rowid)`. The read, the `siguiente` lookup ordered within `kDeLaDeclaracion`, the update and `tx.commit()` stay on `base_`. Because the helper runs on the same database connection, the delete still falls inside the open transaction. A nested transaction inside the helper's delete would be a problem, so I need to confirm it doesn't open one. `importesPendientes` and the remaining use of `kDeLaDeclaracion` stay as they are.

Tests should pin these down. An added row carries this declaration's CUIT and period. `modifico` returns false and leaves the row untouched when the rowid belongs to another declaration. Deleting a row with importes transfers them to the next row of the same declaration, and only that declaration. Deleting a row without importes leaves the others unchanged. The document-existence check only sees rows of the current CUIT and period.